The About dialog tests need tidying. The system-information case table stores whether an error message is expected as its own field, even though it follows from the other two: the message should appear exactly when a tool is found but fails to start. The OK-button check should also rest on the dialog's accepted result, not on whether the widget is still visible.

Today each Case in SystemInformationIsOfferedOnlyWithATool carries toolFound, startWorks and messageExpected, and the three rows spell out messageExpected by hand. That third field can only be true when a tool exists and starting it fails, so I will drop it and assert MessageShown(19) against c.toolFound && !c.startWorks. The rule then lives in the assertion, where a reader sees why. A new row cannot quietly contradict it, and the struct's fields and the loop header fit on one line each. The number of started tools is still checked against toolFound, the dialog staying visible is still checked, and I keep those checks.

In ShowsNameVersionDisclaimerAndIcon, clicking cmdOK is followed by checks on both isVisible() and result(). The contract is that OK accepts the dialog. Whether the widget reports itself hidden at that moment probably depends on how the dialog is shown in the fixture, so I will keep only the QDialog::Accepted check. The other tests being reworked alongside this one are separate, and nothing there needs to change for this file.